A site cannot override the alarm reference of a device's digital fields. Every device uses the driver's default, so a contact that is normally closed cannot be configured to alarm when it opens. The site file should be able to set this per device type and field, and the reference should read as the normal level.

Today CHost::Start registers each driver's defaults in tbSMDef and never revisits them, so vref is whatever the driver chose. I plan to apply the site file's per-device vrefs after all drivers have registered. For each DeviceCfg entry, I update tbSMDef's vref where Type and Fld match. A failed statement rolls back and reports the live database error. This works better than passing overrides into each driver's RegDb, because one loop in the host covers every driver.

The test comment describes vref as the alarm level, but the bit is set when the value differs from the reference. So the reference is really the normal level. I am rewording the comment: point a reads 0 and equals normal level 0, and b's 1 differs from it. The expected DataUpd output "0/0/1/snap 3/0/1/snap -1/0/1/snap 9/0/1/snap" stays the same. With no overrides configured, the defaults should still produce these bits. A separate test should pin down that an override actually flips a bit.